The MSI installer gives launcher shortcuts no AppUserModelID and registers nothing on the desktop beyond what the WiX source can express. Each launcher's shortcut should carry the launcher's app id, taken from --app-user-model-id, so that Windows groups its taskbar windows and notifications correctly. The extra rows have to reuse the same component and shortcut identities the WiX source already produces.

Right now the component GUID is derived inside the source struct, by calling name_guid on the architecture, the folded install folder and the folded place. Shortcut Ids come from next("s"), a running counter. Rows added to the package after wixl runs, which is how the desktop registration has to go in since wixl cannot write it, need to name those same components and shortcuts. So both identities must be computable outside the WiX writer. I'm declaring place_guid(product, where) and shortcut_id(launcher, menu) in the header. place_guid builds the install place from the standard folder plus install_dir, and shortcut_id derives the Id from the launcher's index in shortcuts and whether the shortcut is for the menu or the desktop, instead of a counter. The header comment on shortcuts changes because the vector holds every launcher's entry, the main one's first.

Other things change along with this. write_msi has to fold the extra rows into the product code hash, so a change in app ids gives a new product code. It also has to check each app_id for the code page. finish_msi has to insert rows through parameterised queries, and create a table that wixl did not make. Case folding in place_guid must match what the writer did before, or existing upgrades get new component codes. A test should check that place_guid matches the component GUIDs in the generated source, and that the shortcut Ids agree for menu and desktop shortcuts.